When ReadTripSamples refuses a trip file partway through, it can leave the caller's buffer partly overwritten. That buffer may hold records that are currently on display. A failed read should leave both the buffer and the count exactly as they were.

Today ReadTripSamples hands the caller's buffer straight to ReadTripRecords. The buffer is returned as soon as the record count fits within capacity, so decoding writes into it directly. If the read later fails, count is left alone but the buffer already holds some of the new records. Any records the caller was showing get corrupted. The header comment says nothing shared is touched, yet it says nothing about the state of the buffer after a failure.

I will decode into a local vector sized to the record count. I copy it into the buffer, and set count, only when the result is None. This costs one extra allocation and copy per read, which seems acceptable for worker threads. The header comment also needs to state the guarantee. A test should feed a file that fails after its records begin, then check that a prefilled buffer and count are unchanged. It should also cover the oversized-file refusal.